The shader bytecode decoder accepts instructions whose operands come from the wrong register file. Examples are an `if` that does not read a boolean constant, a `rep` with no integer constant, and an arithmetic instruction that reads a label, loop counter or sampler as if it held a value. It also accepts source modifiers on operands that are not values. Such programs should be rejected with a clear error, so that later stages never see nonsense operands.

Right now `semantics` goes straight into per-opcode checks such as the `kTex` version handling. Nothing ties an operand's register type to the instruction that reads it. Flow-control opcodes only make sense with particular files. `kIf` needs a boolean constant, `kRep` an integer constant, `kLoopOp` the loop register plus an integer constant, `kCall`/`kLabelOp` a label, and `kCallnz` a label plus a boolean constant. Going the other way, any other instruction that names a boolean, integer, label or loop register reads something with no ordinary value. Samplers are fine only as the second source of `kTex`. I'll put this in one helper that switches on the opcode, and call it at the very top of `semantics`, before the opcode-specific checks. That way a malformed operand fails early with one error string, "an operand of the wrong register type".

Modifiers need a separate check. A modifier makes sense only when the operand resolves to a real value, meaning `File::Lane` or `File::Const`. On anything else it is an error, "a modifier on an operand that is not a value". Tests should reject `if` on a float constant and `loop` missing the integer operand, as well as an add that reads a label or sampler, or a negated label. They should accept `texld` with its sampler in source 1. I should also confirm that `file` is already resolved when `semantics` runs.